When contradicting conditions are set, roster creation can finish "successfully" with a whole month that still breaks a rule. That month stays on the sheet, and a later close-with-save stores it. Such a month should be refused instead. The planner should see a message saying what breaks, and the previous roster should be put back. Separately, when the exact model proves no month exists and the nearest month was not written automatically, the planner should still be able to write it on request from the explanation window.

Today CreationDriver::StartAction treats any run where succeeded is true as a success and goes straight on to the improvement phase. Nothing checks the whole month against the rules before it is reported. With contradicting conditions the passes can fill every cell and still break a rule, and the caller keeps that roster. I don't want the driver to know the rule checks itself, so I'll give it an injectable MonthJudge, set with SetMonthJudge and stored in judge_. It takes the ConditionModel and returns the refusal text, or nullopt to keep the month. When it refuses, StartAction reports a new outcome, kBrokenMonth, with the text in message and elapsed_ms filled in. It shows no box itself. MainCommands::CreateRoster wires in CreatedMonthRefusal, restores the snapshot when there is one, clears ModelLoaded, appends the restored note and shows the message. With no judge set, behaviour stays as it is now.

For the nearest month, CreateResult needs to carry the relaxation itself, in no_month. Then the desktop front end can offer to write it later through MainCommands::WriteNearestMonth. That means the loading and open-cell marking in ExactFallback have to work from an EngineContext and a Relaxation rather than its own member state. Tests should pin down three things. A refused month yields kBrokenMonth, restores the roster and skips improvement. A kept month follows the normal path. A kNoMonthExists result carries no_month.